Moving the chart cursor only works sample by sample, which is useless at either density. When a screen column holds many samples, one key press often leaves the cursor visually where it was. When samples are sparser than pixels, nothing skips the empty columns between them. The cursor should be able to step one screen column at a time, landing on the first sample of each occupied column and stopping at either end. It should also be able to jump by a given number of milliseconds.

This file already maps samples to pixels: `PixelScale` over an `AxisMap`, with a sample's x being its index times `xMultiplier`, and `ReduceColumns` grouping samples per column for drawing. The cursor has no matching notion. I want a column step whose column is exactly the one the drawing puts a sample in, so it has to go through `PixelScale::Of`. Inverting the axis arithmetic by hand would not work, because pixels round half up and an inverse would drift at column edges. The column of a sample never decreases as the index grows, so a binary search answers "first sample at or right of column c". Stepping right means searching from index+1 for the current column plus `columns`, clamping to the last sample once the target reaches its column. Stepping left means finding the last occupied column at or left of the target, then the first sample in it. That way the cursor lands on a column's first sample in both directions and skips empty columns when samples are sparse. An empty series, an index past the end (clamped to the last sample) and a zero step all need handling up front.

The time step is simpler: round ms over `xMultiplier` to whole samples, clamp to [0, count-1], and leave the index alone for a non-positive multiplier or a NaN result. The key handling still has to be wired to both of these; that is probably elsewhere. Tests should use a table over a dense map and a sparse map, with hand-checked landing points. A second sweep should check that repeated single-column steps visit every occupied column in order both ways and end on the ends.